Distributions of states keep one StateVector per key, and nearly every one of those vectors holds a single state. Each of them still pays for its own heap block and a stored threshold that is always the same value, so large distributions use far more memory than they need to. I want a single-state vector to live entirely inside the object, with no per-vector copy of the threshold. `threshold()`, equality, hashing, normalisation, tensor products and `samples(count)` must behave exactly as they do now.

Today StateVector carries a `double threshold_` initialised to `kThreshold`. It reads it in `addSigned` to decide which components of the other vector to keep, in `normalize` to find components to drop, and in `operator==` and `hash()` to decide which components count. `tensor` copies `a.threshold_` into its result, and `threshold()` returns the field. As far as I can tell it always holds `kThreshold`. `mergeWithThreshold` takes its threshold as an argument, so I still need to confirm it never writes that value into a result's field. If nothing does, every vector stores a constant it never needs.

Memory is the reason to act. The common key of a distribution has one component, so the component map has to keep one entry inline rather than allocate. I plan to set `kInlineEntries = 1` on `StateComponent`. Once the threshold is no longer stored, I can mark `components_` `[[no_unique_address]]` and put `normalized_` and then `m_` after it, so they fall into the map's tail padding. A GCC-guarded `static_assert` that the class is 80 bytes will catch any layout regression. I could have kept `threshold_` and only made the map inline, but a field that never varies only adds size and padding. Replacing it with `kThreshold` everywhere is also simpler to reason about in `operator==`. That code currently compares each side against its own threshold. With one constant the two sides agree by construction, and the `counts` lambda no longer needs to capture `v`.

`threshold()` keeps its name and signature and returns `kThreshold`, so Python callers see no difference. In `tensor` I drop the line that copies the threshold. I also reword the comment there, because the single product state now stays inside the vector instead of taking a heap block.

`samples` indexes `components_[i]` while it builds the cumulative weights, and again with `components_[lo]` for each draw. With an inline-capable map, positional indexing is probably no longer the cheap, natural access path. So I walk the components once, recording a pointer to each state next to its weight, and each draw dereferences `states[lo]`. The pointers stay valid because nothing changes `components_` during sampling, and `push_back` copies the state. The weight, normalisation and binary search logic stay the same, including falling back to the last component when no cumulative weight exceeds the draw. I rename the prefix-sum counter to `k` so it does not shadow the walk's `i`. For an empty vector both arrays stay empty. The bounds on `lo` in the draw loop need the same look as before.

Other files have to follow. The header loses the field and gains the inline-entries constant and the layout assert. The component map needs to honour `kInlineEntries`. The Python binding for `samples` is a good place to build the result list directly, making plain and noisy states without a generic cast per element.

Tests should check the following. `threshold()` still returns the old value. Equality and hash are unchanged for vectors with sub-threshold components. `normalize` drops the same components as before. A tensor of two single-component vectors equals the general path's result and keeps the combined normalised flag. `samples` with a fixed seed returns the same sequence as before, including for a one-component vector. The size assertion documents the 80-byte layout on GCC.